The impulse blanker at the front of the rate synchroniser costs too much per input sample. Every sample updates the running power average and its threshold before the next sample can be tested, so each test waits on the one before. On top of that, every chunk is copied into a scratch buffer even when nothing is blanked. I want the common case, a clean stretch of input, to be tested and averaged in bulk with no copy, and the results must not depend on how the input is split into calls. Separately, the lock detector's thresholds should account for the loop's own timing jitter at a given operating point.

Today `impulse_blank` does a multiply-add on `level` for every sample below `limit` and rewrites `limit` from the result. The next sample's comparison reads that new `limit`, so the whole chunk runs as one serial dependency chain through a floating-point multiply-add and a multiply per sample. `ratesync_steps` then writes every sample, blanked or not, into `c` and hands `c` to the stages. Outliers are rare, so nearly all of that work is spent on samples that pass unchanged.

To break the chain, I will hold the threshold fixed over a block of `BLANK_BLOCK` passed samples. Their powers collect in a small array inside `impulse_blanker`, which replaces the `pad` field with `fill` and `pw`. When the block is full, the average moves once: `level * BLANK_KEEP + sum * BLANK_W_BLOCK`, where `BLANK_KEEP` is (1 - BLANK_W)^16, computed at compile time. This gives the block the same total weight as sixteen per-sample steps, but spreads it evenly across the samples instead of geometrically. It is a slight change in behaviour that I accept, and the comments should say so. I considered keeping the per-sample recurrence and vectorising around it, but the recurrence is the bottleneck itself, so it cannot go faster that way.

The new run function needs a hard guarantee: a block taken whole must leave the blanker exactly as the same sixteen samples taken one at a time would. So both paths go through one `impulse_blanker_block`, which sums the powers in a fixed pairwise order. The whole-block path applies only when `fill` is zero and at least sixteen samples remain. Otherwise it falls back to the per-sample call, so a partial block can carry across chunk boundaries and still end in the same state. Under GCC-style compilers the powers are computed two at a time as doubles, with `memcpy` for the unaligned loads, hence the new `<cstring>` include. Everything else uses a scalar loop. A NaN power fails `<=` in both forms, so that block drops to the per-sample path and reaches `impulse_blanker_slow`, as it does now. During learning `limit` is -1, so any nonnegative power fails the test and goes the slow way too.

The run function returns `x` itself when nothing was blanked. At the first blanked sample it copies the prefix into `scratch`, zeroes that entry, and sends the rest through the per-sample path. The caller in `ratesync_steps` then uses the returned pointer. That caller picks its next buffer by comparing `t` with `a`, which still works when `t` is the input, but I want to check that the input can never alias `a` or `b`. I also need to check what happens when there are no stages and `t` flows straight to the output. Still open is how `impulse_blanker_slow` treats `fill` when it blanks, learns or ends a run. Stale powers in `pw` must not be mixed into a block after a level restart, so it probably needs to clear `fill` on those transitions.

Alongside this, the lock design gains a jitter-aware variant. `ratesync_loop_jitter` returns the detector's slope and noise, the loop's stationary variance of tau, its correlation sums, and the lock look's mean and variance over that jitter. These feed `ratesync_jitter_block_var` and a lock design sized at an operating point. The implementation rests on a tau-offset version of the lock mean and on detector error statistics elsewhere.

Tests should feed random signals, with impulses placed mid-block, across block edges and in the first samples, through both the run function and per-sample calls, with chunk lengths that are not multiples of sixteen. They must compare `level`, `limit`, `count`, `fill` and the outputs bit for bit. They should also confirm that the input pointer comes back when nothing is blanked, and that NaN samples and the learning phase behave as before.